The KOVAN library's file, folder and INI functions still only report that they are not yet available. These include GetAppPath, GetCommonFilesDir, GetDiskSpace, GetDriveType, GetFileNameFromPath, GetFileVersion, GetProgramFilesDir, OperateUNLHA32, GetMasterIniData, CreateFolder, GetIni, GetWinSysDir and SetIni. Ported programs that read settings, create folders or unpack LHA archives therefore cannot run. These functions should behave as they did on Windows, and the current drive and folders they rely on should be the same wherever they are seen in the process.

Right now this file defines each of these functions as a one-line stub that calls notYetAvailable with its own name. I am giving them real bodies, probably in a file of their own grouped by area. So the stubs have to leave this file, or the symbols get defined twice. The window, keyboard and control stubs that follow stay as they are.

Two things underneath need work first. The current-folder code keeps the current drive and a map of per-drive folders in a function-local static. Both the programs and the function library link that code, so each copy would hold its own view, and a change made through the KOVAN side would not reach the program. Child processes would not inherit it either. I am making the process's real working folder the current drive's folder and putting the other drives' folders in PEMO_FOLDER_<letter> environment variables. The Windows form the folder was reached by goes in PEMO_CURRENT_FOLDER, and it is used only while it still names the same folder as the actual working directory. resetCurrentFolders changes meaning accordingly.

OperateUNLHA32 needs an LHA reader. I am using lhasa when it is built in and returning an archiver-missing result otherwise. Entry names are converted from CP932 unless the archive was made on Unix. Symlink entries are skipped, and any entry whose path would leave the target folder is refused.

Tests should pin down several things. A changeFolder must be reflected by currentFolder and by the process's working directory. A folder remembered in the environment must survive as long as it is still equivalent to the working directory. Pattern matching should work both on the bare name and on the full path, extraction with and without folders should place files correctly, and a ".." entry must not escape the folder.